Scripts that drive the kvplm tool cannot use the output of `kvplm info`. The command prints aligned text only, and a caller has to scrape labels such as "Model:" to get the type code, firmware or framing. A script also cannot tell "the reader could not be reached" apart from other failures, because every failure to open the port exits with the same generic failure code. I want `info` to take `--json` and print one machine-readable object with the same facts. I also want the link-level commands to exit with a distinct code when the port cannot be opened. That lets automation decide whether to retry or report a wiring problem.

RunInfo opens the port and reads the device type and name through LinkGetDeviceInfo and the framing through LinkGetFraming. It then prints four or five lines straight away. The type code is "0x" plus the first three characters of the reply. The firmware comes from the fourth character read as hex and formatted as V1.%02d, and it is printed only when the reply has at least four characters. Because the values are formatted inside the printf calls, a second output format would repeat every one of those expressions. RunInfo, RunTransceive and RunRawRead also return ExitFailed when OpenPort gives an id of 0 or less. That is the same code used for a bad reply or any other error.

First I'll compute the values once: typeCode as a string, firmware as a string that stays empty when the reply is too short, and framingName. Then I'll branch. The text branch must print exactly what it prints now. That means the model falls back to "(unknown device type)", the firmware line is skipped when firmware is empty, and the Port line stays last. The JSON branch prints one object on one line with model, identification (the raw reply), type, firmware, framing and port. A missing name or missing firmware becomes a JSON null, not an empty string. That way a consumer can test for absence without special-casing "". All strings go through JsonString from EpcOutput.h, which the other commands in this round also use. The device name comes from the reader and could hold quotes or control bytes, so hand-escaping would be wrong. `--json` is taken with TakeFlag before TakePort. The flag can then sit anywhere among the arguments, and NoMoreArgs still rejects anything left over. The registration usage string becomes "PORT [--json]" so the help shows the option.

For the exit codes I'll switch the three open-failure returns to ExitNoConnection. OpenPort now records the failure itself through NoteNoConnection and already writes the reason to stderr, so the callers only need to return the new code. I'd rather keep ExitFor out of this file. Each of these three call sites knows exactly that the failure happened at open time, so returning the specific code directly is clearer than translating ExitFailed afterwards. The failures after a successful open, such as a negative transceive result, stay on their current codes because they are not connection problems. I still need to look at what `info` returns when LinkGetDeviceInfo fails after the open. That is not a connection failure either, so it should stay as it is.

One edge case is a port value that contains characters that need escaping. JsonString covers that. Another is a reply shorter than three characters. substr(0, 3) just returns what is there, and firmware stays null. The JSON branch returns ExitOk right after printing, so no text leaks into the object.

A test should pin down several things. The text output must be unchanged byte for byte for a normal reply. With --json the output must be a single valid object, with null for an empty name and for a reply of three characters or fewer, and with properly escaped strings. Extra arguments must still raise a usage error. An unopenable port must make info, transceive and raw-read exit with ExitNoConnection, not ExitFailed.